Opening a large GBK text report as a book is slow on the window thread. The whole file is decoded to UTF-8 and then converted to a QString on a single thread, copying tens of megabytes more than once. Loading should stay correct character for character (CR LF, bad bytes) but spend far less window-thread time.

Today ReadTextFile reads the bytes and makes CR LF into LF. It then calls GbkToUtf8Lossy, which already decodes a large text in runs of lines side by side but glues the parts into one string. LoadTextReportAsBook then turns that string into a QString with QString::fromStdString on the window thread. The joined copy and the single-threaded UTF-16 conversion are wasted work. I want the reader to hand back the runs themselves so the caller can convert each run into its place in the QString in parallel. So in this header I declare ReadTextFileRuns next to ReadTextFile, taking a vector of strings, and include <vector>.

Each run ends after a line end, so each holds whole characters, and a small text comes back as one run. The CR LF handling moves into a shared helper so both readers behave the same. The lossy decoding path is shared too, which keeps U+FFFD replacement the same in both. Callers must still check that the first run is non-empty before testing for an RTF signature.

A test should build a file of several megabytes with two-byte characters, mixed line ends and a stray lead byte. The loaded document should then match the ReadTextFile text exactly.